On Windows, the game's file layer refuses directories, devices, pipes and links when it writes, but it still treats a file that has a second name (a hard link) as its own. When a save or log path is a hard link to some other file, writing through it changes that other file. Removing the path is also decided from the name's attributes rather than from the file that is actually opened. A file that also belongs under another name should be neither written nor removed by the game. Links themselves should still be removable, and directories must stay untouched.

Today file_write_regular opens the path by handle with FILE_FLAG_OPEN_REPARSE_POINT and checks it with regular(): a disk file that is not a directory, reparse point or device. A hard link passes that check, because it is an ordinary file whose extra names are invisible to the attributes. file_remove does not open anything. It reads GetFileAttributesW on the name, then calls DeleteFileW or RemoveDirectoryW on the name. So what is checked and what is deleted are two separate lookups, and the link count is never considered at all.

The information to close this is already at hand. GetFileInformationByHandle, which regular() calls, fills nNumberOfLinks. I'll put a small helper, owned(h), on top of regular() that also requires at most one name. file_write_regular then uses owned instead of regular. For removal, I want the handle I inspect to be the one that deletes. I'll open the name with DELETE | FILE_READ_ATTRIBUTES, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT so a link is opened rather than its target, and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened and looked at. Then I mark it for deletion with SetFileInformationByHandle(FileDispositionInfo). It is deleted when the handle closes. A fresh DeleteFileW after the check would reintroduce the gap between looking and acting, so I am not using it.

The removal rule becomes: delete if the opened object is a reparse point, or if it is an owned plain file. A symbolic link or junction, whether to a file or a directory, still goes, and only the link goes because the reparse point itself is open. A real directory is neither, so it stays, as before. A hard link, or the original name of a file that has a hard link, stays. I keep the share_all sharing and the other open details as they are. The header comment needs a sentence about second names.

Edge cases. If the open fails (missing file, no access), nothing happens, matching the old early return. If GetFileInformationByHandle fails, link is false, and owned also fails, so nothing is deleted. A file created with OPEN_ALWAYS in file_write_regular is new and has one name, so it still passes.

The test should create a hard link "hard" to an existing file and confirm the link count is 2. It should then expect file_write_regular to return nullptr for both append modes. After file_remove("hard"), the name should still exist and the target's contents should be unchanged. The existing checks that folders survive and plain files are removed should keep passing.